The export-to-txt dialog has its caption, button label and format explanation hardcoded in Russian, so they cannot be translated. Like the rest of the user-visible text in the application, these strings should go through Qt's translation system, so the dialog can be localized.

Right now the TExportTxtDialog constructor passes three QStringLiteral values up to TTextImageDialog: the window caption, the "ЭКСПОРТ" button text, and a long paragraph saying that rows map to image rows and that each pixel is written as B, G and R separated by a delimiter. QStringLiteral is a plain compile-time string. lupdate never extracts it, so no translation file can ever replace it. The import dialog, the shared TTextImageDialog radio buttons, the about box and the histogram form have the same problem. I am converting all of them together so the UI is consistently translatable.

The simplest fix is to wrap each string in tr(). That works here because the constructor belongs to a QObject subclass, so the context is TExportTxtDialog. I am keeping the multi-line literal as adjacent concatenated pieces, so the source text stays byte-identical and lupdate still sees a single message. There is nothing to format, so no .arg() is needed. A test should check that with no translator installed the dialog shows the same Russian text as before.